When a caller searches only a window (a cut) of a longer text, the search treats the window's last position as the true end of the text. As a result, '$', "\'" and "\>" can match there even though more characters follow. Callers who scan big texts in pieces then get matches that the whole text does not have. The search needs a way to be told that the text goes on, so that anchors and word boundaries at the cut see the real next character.

Right now SearchFrom builds a regexp::Text from the data, length and ctxOf, and Text::RightCtx returns cxEdge at pos == length. Dfa::MatchesAtEnd always steps with cxEdge and caches the result per state in endMatch_. So any end anchor or word-end boundary succeeds at a cut. I'll add a textGoesOn flag to the public Search overload that takes endTouch, and to SearchFrom, both defaulting to false so existing callers are unaffected. When the flag is set, the caller guarantees that text[length] is readable. I'll set t.endCtx from ctxOf of that byte, and Text gets an endCtx field that defaults to cxEdge, which RightCtx returns at the end. Passing the following character's context is better than just switching anchors off, because "\>" depends on what actually follows.

MatchesAtEnd has to take the right context. The endMatch_ cache only holds for cxEdge, so a non-edge context steps fresh each time and isn't cached. FindEnd then passes text.endCtx. Other matchers that use RightCtx probably pick this up through Text, but that still needs a look. The test should search a cut of a longer string with the flag set and check that any match it finds is consistent with the longer text: that text also has a match, starting no later, and ending no earlier when it starts at the same place.